When a job is refused for a name under "Files", the message lists the chip's rows by their "Images" names, such as "Bank0 OTA Header File". Those are exactly the names "Files" rejects, so the list misleads the user. Under "Files" it should list the names "Files" accepts.

Today the `refuse` lambda in ApplyJsonJob always builds its list the same way: every entry of `rows`, passed through ShownName. That gives the "Images" spelling, with "Bank0 …" and "Bank1 …" prefixes. For a refusal about "Files", whether the name is unknown or the chip has no row for it, the user is told to pick from names that "Files" would itself reject. The worst case is someone who wrote "Bank0 APP Image" under "Files" and gets that same name back as a suggestion.

The refusal text already starts with "Files: " for those cases, so I can check that prefix in the lambda. When it is present, I map each row through FilesShortName before ShownName, and other refusals keep the current list. This keeps the change inside `refuse`, so no call site has to pass a flag. The tests that expect the long list on "Files" refusals need to expect the short forms instead, such as "OTA Header File" and "APP Image Bank1". I also want a new case that puts an "Images" name under "Files" and checks that the list offers the short name.